Exported PDFs are larger than they need to be, because the PDF writer repeats drawing settings the page already has. Every table rule re-sends its line width and stroke colour, every filled rectangle re-sends its fill colour, and each new run of text re-selects a font that is still in effect. Invoices and reports with many rules and lines carry a lot of this repetition. Each setting should be written only when it actually changes, and the output must still look exactly the same, including on every new page.

Today the libharu-backed canvas writes state on every `stroke` and `fill_rect` call. `stroke` calls `HPDF_Page_SetLineWidth` and `HPDF_Page_SetRGBStroke` before each line. `fill_rect` calls `HPDF_Page_SetRGBFill` before each rectangle. `text` opens a new text object whenever the colour differs from `m_color`. When it does, it sets the fill and clears `m_font`, so the font and size are written again inside the new BT/ET even when they have not changed. A table is dozens of rules of one width and colour, so most of these operators are redundant.

The cause is that the code treats fill colour, stroke colour, line width and font as if they ended with each text object or each call. In PDF they are graphics state and last until the page ends. `m_color` only covers the text path, and clearing `m_font` at BT is stricter than needed. I will track each piece of state as "last value set on this page" and compare against it before writing anything.

I am choosing `std::optional` over a sentinel value. An empty optional clearly means "not set on this page yet", so the first use on a page always writes the operator, and no real colour or width can collide with the marker. One `set_fill` helper serves both `text` and `fill_rect`, so they share the tracked fill. A rectangle followed by text in the same colour then costs no extra operator. `text` still opens a new text object on a colour change, as before. It no longer clears `m_font`, because the font set earlier on the same page still holds.

The page start is the edge case that matters. `begin_page` must clear the fill, the stroke, the line width and the font, as it already clears the font, because a new page starts from the default graphics state. Colour comparison stays exact on r, g and b, through a small `same` helper. Anything that saves and restores graphics state needs a look: the image-drawing path may use `HPDF_Page_GSave`/`GRestore`. A restore would be harmless if nothing tracked changes between save and restore, but if a fill or stroke were set inside, the cached values would go stale. The cached `m_size` is only compared together with the font, so leaving it as is seems fine.

A test should render a page with several rules of one width and colour, then one rule of a different width. The content stream should hold one line-width and one stroke-colour operator for the repeated rules, plus one more of each only where a value changes. It should also check that a second page writes its colours and font again. A further case should cover text placed after a differently coloured rectangle, which must still get the text colour.